Today the game window's place is set once and then left alone. A caller that wants the client area held to a rule has to measure the frame and the monitors itself, and it has to wait for the window to be shown first. That rule might be keeping the window on a monitor's work area or counting the frame a window manager draws. The result goes stale when the window manager frames the window later, or frames it again. What is wanted is a way to put the window at a place, adjusted by such a rule, and keep applying the rule each time the frame becomes known again. That way the window lands where it should under every window manager.

Right now ClientAreaPlace only has MoveTo. It stores the asked place in m_place and starts a ClientAreaMove that asks again whenever the window manager offsets the frame. It does not know why a place was chosen. Callers on the other side work around this in two ways. They queue work with OnceGameWindowShown until the owed show is paid, and they read the frame and the monitors through GetWindowFrameBorders and GetWindowMonitorInfo. The frame is only known after the window is shown, and it can change when a window manager reframes the window. So a place worked out once from that data is wrong whenever the frame comes late or changes.

I want the rule to live inside ClientAreaPlace. I'll add a Hold callable that maps the asked place and the current FrameBorders to the place to take, and a Keep method that stores it alongside m_place. Held applies the hold, using all-zero borders while none is known. Apply runs it now, and it runs again whenever the frame is learned anew: on the first show, and when LookForFrame or Follow sees a new framing. MoveTo becomes Keep with an empty hold, so a plain move drops any hold, which is what its comment should say. I prefer this to keeping the once-shown task queue because that queue fires only once, while reframing can happen more than once.

An edge case: after the hold runs, the client area may already stand at the corner asked for, but the window manager may still shift the frame. So ClientAreaMove should keep watching even when it starts already in place, and Over should finish at the place only after the corner has stood still there. The platform side then builds a PlaceGameWindow wrapper that fills WindowSurroundings, and the old helpers go away. Tests should pin two things: a hold is reapplied after a reframe, and MoveTo clears it.